The type menu and the type combo box on the toolbar list every calculation type as bare text. Six new section types (H-beams, hollow sections, unequal angles, flat, square and hexagon bars) now follow the twelve part types, so the lists are long and hard to scan. Each type should show its icon next to its name in the menu and in the combo box, including the expression type at the top. That way a type can be told apart at a glance.

Right now buildMenus creates MnuJS[0], the expression entry, as a named checkable action with no icon. buildToolbar adds the first CombJS item from TypeRecords[0].caption as plain text. createTypeItems then builds one QAction per remaining name with the QAction(text, parent) constructor and adds the same name to CombJS, again with no icon. Only the toolbar buttons carry any visual cue, and for types past ToolbarButtonCount there is no button at all. The menu and the combo are therefore the only way to reach the new section types.

I want to reuse typeIcon, the existing lookup that probably already draws the toolbar buttons, and not build a second image table. In createTypeItems I fetch the icon once per index through calculationTypeAt(i) and hand the same QIcon to both the action and the combo item, so the two lists cannot drift apart. The expression entry is made separately, so it needs its own typeIcon(CalculationType::Expression) call in two places: setIcon on MnuJS[0] and the addItem overload on CombJS. A type with no icon should just get an empty QIcon, which is worth checking for the section types. The combo's minimum width of 96 may need a look once icons take up space. A test should check that each MnuJS action and each CombJS item has a non-null icon matching typeIcon for its type, and that the indexes still line up with the names.